The SQL Server data layer writes string literals in generated INSERT and copy statements as plain quoted text, such as 'VENDA' or 'O''BRIEN'. Those literals are taken as non-Unicode, so accented or other non-ASCII text can be mangled when stored in NVARCHAR columns. String values should go out as Unicode literals. When an INSERT runs with IDENTITY_INSERT turned on, the affected-row count should also be read before identity insertion is switched off again.

Right now the statements built for SQL Server quote string values in the same way as every other backend. The tests expect " (NOME) VALUES ( 'VENDA' )" and "NOME= 'O''BRIEN' ". With no N prefix, SQL Server treats the literal as varchar in the database code page before it reaches an NVARCHAR column, so characters outside that page are lost. I'll change the SQL Server quoting so text literals get the N prefix. The existing doubling of embedded quotes stays, giving N'O''BRIEN'. I'll do this in the SQL Server–specific formatting and not in the shared quoting, because other backends probably don't accept N'...'. I still need to check where that shared helper is used.

The second part is about the wrapped case. With IDENTITY_INSERT, the batch is SET ON, INSERT, SET OFF. The trailing SET can reset the affected-row count the caller reads, so the insert would look like it touched nothing. The statement that reads the count has to go right after the INSERT and before the SET OFF. The plain INSERT without the wrap doesn't need it. The tests should cover tabela_oper with the key flag off and TABELA_PRO with it on, check that the count query comes right after the INSERT, check the unwrapped INSERT, and check that the copied record shows the N-prefixed, quote-escaped name.